The fake message boxes used in tests can only answer from one shared first-in-first-out queue. A test that faces several different questions has to guess their order. Several test files also write their own helpers, or wrap the fake, just to collect the titles and texts that were asked. The fake should let a test script answers per question title and report the titles and texts it was asked. Then tests stay short and keep working when the order of dialogs changes.

At present FakeMessageBoxes::ask records each question and runs whileAsking. It then pops the next entry from the single answers list, or falls back to the first button for the kind of box. The update matrix test wraps the fake in its own ScriptedBoxes to get titles and a joined text. The end-to-end test has a private titles() helper. The resume tests call rig.titles(). Keyed answers are the natural fix. A test says "Retry for Download Incomplete" and other questions still get their first button. I'm adding a map from title to a queue of answers and checking it before the shared list. Keeping the shared list means existing scripts still work. A title whose queue has run out falls through to the shared answers, not straight to the default. The map needs QMap, and the new helpers need QStringList.

The added titles() and texts() accessors replace the copies in the other tests. Those tests switch to answersByTitle, and the end-to-end test clears it in init. A test should pin down that a titled answer wins over a shared one and that each queue is used in order.